The Palm tests build the same things in several places. The fixture test has its own helper for finding files under tests/data/palm. It parses users.dat by hand, and it collects memo texts in a loop. The memo file tests carry the same text-collecting helper, and the users.dat and memo tests hand-encode byte strings that duplicate the sample files. I want the tests to share one way of locating sample files, reading their bytes, parsing users.dat and listing memo texts. That way a layout change only has to be made once.

In the fixture test, Fixture() joins ZELMARO_TEST_DATA_DIR, "/palm/", a folder and a name. UserLists then reads the file with ByteStream::FromFile and asserts that it loaded. It builds an empty MemoryRegistryStore and a TPalmUsersDat, copies the bytes into a stream and calls Parse. MemoDatabases collects each memo's Text into a vector by hand. The memo test file has the same loop as Texts(), and both that file and the users.dat test define small databases as literal byte arrays. These probably match memopad/complete.dat and users/complete.dat.

I'll move the shared pieces into the common test support header. PalmFixturePath gives the full path and PalmFixture gives the file's bytes through an ifstream. MemoTexts lists memo texts in file order. For users.dat I can reuse ParsedUsers, which already exists there and exposes a parsed Users member, rather than writing yet another parse helper. The header then needs palm/PalmDesktopFile.h and <iterator>. This file can include the support header and drop its direct includes of PalmUsersDat.h and MemoryRegistryStore.h. The memo and users tests switch from their inline byte tables to PalmFixture("…/complete.dat"), and Texts() becomes MemoTexts.

One edge case: PalmFixture returns an empty string on a missing file instead of failing. The old ASSERT_TRUE on the bytes goes away, but a missing fixture would still fail the count and error checks. The per-file expectations stay as they are. The existing fixture cases and the "complete small database" tests should keep passing unchanged, which pins down that the sample files match the bytes the tests used to spell out.